The trip report takes far too long to open on large central databases. The product balance section reads the trip's items several times for every product in the catalogue that appears on the trip. The new-customers section can end up scanning every address or contact in the database when the index statistics are stale. It should read only the trip's own rows, whatever the statistics say. The figures must not change: the same product lines in the same order, and the same remessa, retorno, venda, pedido, bonificação and pedido-NF totals. The indexes these queries rely on should also exist after any program start.

Right now `carregaRelatorioViagem` builds the product section from `kSqlProdutos`, which only lists the distinct products of the trip's invoices. Then, for each listed product, it runs three more statements: `sqlQuantidade("st_remessa")`, `sqlQuantidade("st_retorno")` and `kSqlPorNatureza`. Each one filters by `:cd` and joins items, invoices, natures and products again. `kSqlPorNatureza` also joins `tab_parametro` through a chain of ORs, which keeps only the natures configured there. A trip with many products therefore costs three full reads of the trip's items per product. Depending on how the optimizer drives the `cd_produto` filter, it may cost much more than that.

I want the product query to return everything in one pass. That means a row per product and nature, with the nature id, two 0/1 flags derived from `st_remessa` and `st_retorno`, and the summed quantity. The loop then adds up the balances in memory. I can drop the `tab_parametro` join because the loop already compares the nature id against `r.par.natNf`, `natFora`, `natPedido`, `natBonificacao` and `natPedidoNfe`. Those are the same parameter values the join was filtering on, so only configured natures still reach venda, pedido, bonificação and pedidoNf. The nature table has to become a left join. The old remessa and retorno queries used an inner join on natures, so an item without a nature counted nowhere. With the left join, a null nature produces 0 for both flags through the CASE, and the loop skips it before classifying. That gives the same result.

Two details of the old behaviour matter. First, the quantity queries filtered by `cd_produto`, not by product id. Two products that share a code therefore both showed the combined total. To keep that, I accumulate into a map keyed by code and hand each product line a copy of its code's balance. Second, the old list was grouped by the code-name label, code and id and ordered by that label. I order by that label and then id, so each product's rows are contiguous even when two products share a label. A new line starts whenever the id changes, and the output order stays the same.

For the join order, the trip filter is on `mov_nf_comercio.id_atualiza_kit` and `cad_pessoa.id_atualiza_kit`. If the optimizer trusts a stale index on the address, contact or item side, it starts there and reads the whole table. Writing `a.id_pessoa + 0` and `c.id_nf_comercio + 0` stops the join column on the trip side from being usable as an index lookup. The engine is then left with starting from the trip's rows. That is cheaper and more predictable than asking users to recompute statistics. It should also come with a real index on `CAD_PESSOA.ID_ATUALIZA_KIT` in the required index list, since that is now the only good entry point for new customers.

The start-up path for a package-installed program (`!o.selfUpdate`) currently creates only the version columns and returns. It also needs to create the missing indexes, otherwise those installs never get the new index. Probably the other start-up path already does this, but I should check.

For tests, I want a trip whose items cover several natures: remessa, retorno, each parameter nature, a nature not in the parameters, and an invoice without a nature. The trip should include two products sharing a code and two products sharing a name. The assertions should pin the line order and every total against what the old per-product queries produced. Invoices outside states 3 and 5 must stay excluded. The update test should assert that `maint::indicesFaltando` is empty after the package-installed start.